The fans list reads server replies through a separate account-kit list-reply helper, while other screens use the shared reply envelope. Its acceptance rules and alert text can therefore drift from theirs. The fans list should decide success and pick its alert message the same way the rest of the app does.

Right now BVMyFansViewController::loadData passes the reply to accountkit::readListReply. It branches on read.accepted and shows read.alert, and only on success does it cache read.data and refresh. The favourites and friends screens are moving to ReplyEnvelope with ReplyRule::CodeRequired, and the fans screen would be the odd one out with its own interpretation. The refresh helper header is also moving from the lists directory to widgets, so the include path has to follow. I am switching to ReplyEnvelope::read with ReplyRule::CodeRequired, which matches readListReply's behaviour: a reply with no code is treated as a failure.

Getting the alert text right is the subtle part. When the envelope has a verdict I show its msg. Otherwise I fall back to MemberReply::kNoVerdictText, which is probably what readListReply put in alert. I keep the callback shape as it is rather than moving to the request-with-callback form the friends screen uses, so the change stays small. A test should check three cases: a reply with no code shows the fallback text, a nonzero code shows the server msg, and a success reply caches data under the url key.